Fuel quantities recorded in kilograms or kilowatt-hours are currently rejected or accepted using the same upper limit as litres. Gas and electric entries should be checked against a ceiling that suits those units, so valid kg/kWh fill-ups are not misjudged.

In Planner::ReadQuantity the sanity check compares inKmOrLitres against kMostKm for distances and kMostLitres for every other quantity. The litres flag, from QuantitiesConvert(units_.quantity, QuantityUnit::Litres), is computed only inside the failure branch, where it picks the message: km, "10,000 L", or a third wording for the other quantity units. So the message already separates litres from kg/kWh, but the threshold does not. A kg or kWh value is therefore judged by the litre ceiling, which probably does not fit those units.

I'll compute litres before the comparison and choose among kMostKm, kMostLitres and a new kMostKgOrKwh. I'll reuse the existing flag rather than a separate unit switch, so the threshold and message always agree. The new constant needs defining next to the others, and its value must match the third message text, which I still need to check. Tests should pin values just over and at each limit for litres, kg and kWh, checking the reason string.